The scripted flight inputs that drive the play run test, firing with turns and climbs in repeating blocks of steps, are defined privately inside that one test class. Other tests that want to fly the same deterministic route cannot reuse them. They would have to copy the key table and risk the copies drifting apart. The script should be shared so every test flies the identical sequence.

Right now PlayRunTest has a static scriptKeys(step) that holds a vector of key sets. Each set but the last is fire plus up to two directions, with a final up-only entry. It returns moves[(step / 90) % moves.size()], so each block lasts 90 steps and the script wraps around. The stepping loop assigns held->keys from it at scriptOffset + done, advancing by stepsPerFrame. Because the table is a protected member of this class, nothing outside this class and its subclasses can use it. I'll move it into a shared header, FlightScript.h, as a free function flightScriptKeys with the same signature and exactly the same table, block length and wraparound. The loop then calls that function instead.

A free function fits better than a base-class member. Tests that don't derive from PlayRunTest can include it, and it has no class state. The header probably needs the SDL keycode and std::set/std::vector includes that this file relied on. Any existing expectations built on the old sequence must give the same results. That means a rerun with the same seeds and offsets should still match, which pins down that the key order and the 90-step division are unchanged.